The simulated board reports a coil temperature of about 30 when idle, rising towards 60 at high current. The console's thermometer runs from 50 to 100, so the reading sits at or near the bottom and barely moves. It should stay within that scale and visibly respond to current.

Today the model relaxes the temperature, with a 20 s time constant, towards AmbientTemperature plus TemperatureRise times (1 − exp(−I / 1 A)). With 30 and 30, an idle board shows about 30, which is below the console's 50 to 100 thermometer. A hard-driven coil tends towards 60, so most of the range never gets used. I considered rescaling on the console side, but the console's scale probably reflects what a real board reports. The simpler fix is to move the simulator's model into that band.

I'll set the ambient value to 55 and the rise to 35. The coil then rests at 55 when it is off and approaches 90 at high current, leaving headroom below 100. The header comment has to state the new formula and the reason for it. Any test that checks the idle temperature or the saturated value probably asserts 30 or 60 and needs a look. A test should pin down that the temperature settles at 55 with the coil off and tends towards 90 under sustained current.